With a long spectrum, the workbench window stalls after a file opens or an envelope finishes. Converting the spectrum into plot data runs on the window's thread. This work should happen in the background, so that the window stays responsive and the plot shows the same spectrum it does now.

Right now showShown copies the displayed spectrum's frequency and amplitude into two QVectors on the GUI thread and hands them to graph(0)->setData. For a long spectrum that copy is the stall. The worker thread already produces a prepared result holding the displayed spectrum. It can also build a QCPGraphDataContainer from that spectrum and store it on the Job behind a QSharedPointer, so the window only swaps the container in. In the header I forward-declare QCPGraphData and the container alias instead of pulling in QCustomPlot. applyChange gains an optional Job pointer, and showShown gains an optional prepared container, with the default being empty.

The edge case is staleness. If the user changes the peak count, unit or velocity while the task runs, the document's apply drops prepared. applyChange must then pass the job's graph only when change.prepared is set and there is a job. Otherwise showShown falls back to building the data itself. Either path should give the same spectrum and peaks. The document test should pin down both parts: prepared results are rejected when stale, and prepared and locally built rows match.